The ledger check reports damage, missing tables or columns, hidden rows and wrong per-month sums. It says nothing about repeating entries that can never post, so these fail silently forever. The check should list each one with the reason, tell the user how to fix it, and ask for attention.

Today runCheck prints the hidden rows and sets attention, then looks at the sum differences. The Report has no field for repeating entries, so a broken row in the 定期明細 table passes the check clean. I want the reader to fill a new list on Report. It should use the same rowProblem test the recurring code uses, so that check and posting agree on what "can never post" means. Where the table is missing, as in an older ledger, the reader should skip it rather than flag the file as damaged, because the program adds the table when it opens the ledger.

In runCheck I put the new block next to the hidden-rows block, with its own heading, a count, one line per row with the reason, and advice to remove the entry with recurring remove and register it again. It also sets attention, so the exit code is 3. The header comment needs to mention this. A test should pin down three things. A bad recurring row gives exit 3 and prints its line. A ledger without the table still passes. A valid recurring row stays silent.